Merging one register into another has its own copy of the rules that decide how a module's row takes in a second row for the same module. These are the rules for first and last seen, port, id, line, version, second serial, settings and site. The register store applies the same rules when it records an entry. The two copies are identical today, but nothing keeps them in step. A fix to one would quietly make a merge and a live write disagree about the same module. There should be a single definition that both paths use. The merge should keep only its own rule for the last test.

Right now the merge builds one long INSERT … SELECT from the other database's module table, ending in ON CONFLICT (type, serial) DO UPDATE SET. It spells out every field rule inline. First_seen takes the min and last_seen the max. Port, module_id, line, version and ch2_serial are replaced only when the incoming value is non-empty and either newer or filling an empty field. Settings are json_patched in order of last_seen. Site and site_at follow site_at. At the end come last_test and last_test_at, which are merge-only. kUpsertModule in the register store carries the same SET list, word for word, apart from those two test columns and a trailing RETURNING id. Two copies of this logic will drift, and I want a merged register and a live-written one to agree.

I'll lift the SET list out of kUpsertModule into a constant, kModuleUpdate, defined outside the anonymous namespace. It gets an extern declaration in registerstore.h under a comment saying it is the update rule whose new row is `excluded`. kUpsertModule shrinks to the INSERT … VALUES … DO UPDATE SET prefix. prepare() gets a null entry for module_ and assembles the prefix, the shared rules and " RETURNING id" at prepare time. The statements stay static, so building them by concatenation is cheap. I considered moving the merge onto RegisterStore's prepared upsert row by row. That would be much slower for large registers, and it could not carry last_test, so I'm not doing it.

In the merge, kModules stops right after "DO UPDATE SET ". A new kModulesLastTest starts with a comma and holds the last_test rule. MergeRegister concatenates kModules, kModuleUpdate and kModulesLastTest into one exec. The other three statements (kEvents, kRuns, kCards) stay in their loop. The merge file now needs the registerstore.h include. The joins are fragile. The shared list must end without a trailing comma, the merge suffix must start with one, and the prefixes must end with a space so "SET" and "first_seen" stay apart. The `WHERE true` in kModules stays, because SQLite needs it to parse an upsert on an INSERT … SELECT. The merge's row counts, taken from Count before and after, don't change. A bench program is also touched, but only to share a spawn helper; that is unrelated.

Tests should pin that merge results are unchanged. An older row from the other register must not overwrite a newer port, line or version, but must fill empty fields. An empty site must not clear a site. Settings should patch in last_seen order, and last_test should follow last_test_at. A register built by merging should equal one built by writing the same entries directly. Preparing the store's statements should still succeed, which shows the composed upsert parses.